The autopilot decides when a shot will score, whether it is touching the puck carrier and whether it is faster, using its own copies of the game's numbers: the stick-blade offset, the aim targets, the base shot speed, the goalie's zone, the net rows and the contact distance. These copies can quietly drift from what the simulation really does. The autopilot should judge shots and checks by exactly the same rules the game plays by. A test should also confirm that its play reproduces the golden session's keys, so regenerating the golden session stays reproducible.

Right now `clean_shot` rebuilds player one's shot by hand. It offsets the start by 64 and 49, aims at x 576 with one of three rows, sets the speed to windup plus 36, and divides by a square root. It then steps the puck until x passes 600. Any step with x between 513 and 550 counts as a block. The first step at 551 or beyond scores if y is above 190 and y plus 9 is below 290. `chase_carrier` does the same kind of thing, with its own 43-pixel contact box and its own squared-speed comparison. Meanwhile the shot release and the free-puck update carry their own constants for all of these.

Copies like these drift, and some already differ. The autopilot's goal test checks the net's right edge only through its loop bound of 600, while the game's checks it directly. The autopilot's goalie band is fixed columns that ignore where the right goalie actually stands. The stepping loop also has a weakness. If the truncated horizontal step ever came out as zero, the loop would never reach 600 and would not end.

I'll move the shared rules into one simulation header and have every caller use it. That header needs the shot launch (`player_shot` returning a `PuckFlight`), the aim targets (`shot_target`), the goal spans, `in_right_net` and `in_left_net` taking coordinates, a save-zone test taking the puck's position, a column-only form that depends on the goalie's x, `skaters_in_contact` with four coordinates, `checker_faster`, `windup_limit` and the aim constants. I could just fix the autopilot's numbers in place, which is the smaller change. But they would drift again, and the release code's zero-distance guard and aim clamp would stay out of the autopilot's reach. The release code, the puck update, the check header (which keeps a no-argument `skaters_in_contact` for the match) and the cue header then include the new header and drop their private constants. The windup-limit comment belongs with `windup_strength`.

The autopilot's version of the shot test becomes a walk over the real flight. A shot that starts at or beyond its target's x is rejected up front. That also covers the zero-distance case, where the flight has no direction. After that, each step first checks for passing `right_goal.left`, where the answer is simply `in_right_net`. Otherwise a step that lands in the goalie's save columns, at any height, means a block, because the goalie follows a shot up and down. The loop continues only while `dx` is positive, so a stalled or backward flight ends with no score. The search over aims runs from `aim_centre` to `aim_low` and over wind-ups up to `windup_limit`. It keeps the key table in aim order.

There are some edge cases. Using the goalie's live x means the autopilot can now choose differently than it did with the fixed band. Checking the net's right edge cannot reject shots it used to accept, because the old loop already stopped once x passed 600. The first change is intended, because it matches the game. The starting point itself is never checked, only the points after each step, which is how the puck actually moves.

For testing, the replay suite should run the autoplay binary for 3000 passes and compare its output byte-for-byte with the golden keys file. That pins down that the autopilot plays through the real game's rules and that `make golden` writes the same session again. The existing golden replay test still guards that the refactored physics has not changed.